The counter-set settings code and the timer-set settings code each carry their own way of reading and writing the one-character cells of a settings image: decimal digits, upper-case hex digits, six-digit value rows with an optional leading sign, and loading rows back into the digit editors. The copies already differ in form and can drift apart, so a file one editor writes might be judged differently by the other. I want one shared cell encoding that both editors use, with files read and written exactly as today. The editors should also stop depending on the main-window core headers.

Today the counter-set file keeps a private toolkit in its anonymous namespace. decimalAt returns a digit's value or -1, and hexAt does the same for '0'..'9' and 'A'..'F'. within is an inclusive range test. digitsAt checks kDigits cells and lets element 0 be '-' when a sign is allowed. putDigit and putHex write into nSettingImage through QString::number and putChar. putRow copies a DigitLabelEditor's captions and fails on an empty one, and loadRow sets captions from raw bytes. The timer-set file has its own isDigit and firstDecimalChar, plus hand-written six-cell loops in fIsLoadable and applyRow. The two files do the same work in two different ways.

I want these operations in one shared image codec header under editor_common: fDecimalCell, fHexCell, fWithin, fDigitCells, fPutDecimalCell, fPutHexCell, fPutRowCells and fLoadRowCells. I could leave the counter-set helpers where they are and have the timer-set file copy them, but that just makes a third copy. Putting them in core would keep the editors tied to the main window, which is what the include changes move away from. Errors and settings routing now come from base and editor_common. The shared functions take the image explicitly instead of writing into the global nSettingImage, so the checker, the saver and the timer-set code can all call them. fDigitCells takes the cell count as a parameter because the counter set passes kDigits and the timer set uses 6. I also switch the timer set's kPosKeyProtect and kPosFunction to int so they fit the int-position signatures.

Behaviour has to stay byte-for-byte the same, and a few details need care. The function byte holds "-" while no function is chosen. The old putDigit got that because QString::number(-1) starts with '-', so fPutDecimalCell must write the first character of the decimal text, not clamp the value. Hex output must stay upper case, because the reader only accepts 'A'..'F'. The sign may appear only in the first cell of a row, and only for rows whose output code is 8 or above. fPutRowCells must still return false on an empty caption so that save reports kErrSaveFile. fLoadRowCells must copy bytes unchanged, including '-'.

In the timer-set file, namesEntry becomes a range check of fDecimalCell from 0 to entries minus 1. That matches the old test, isDigit plus value less than entries. Its row loop becomes fDigitCells with sign not allowed, and applyRow becomes one fLoadRowCells call. The range-digit check on the fifth cell stays local because only that editor uses it. The rest of the timer-set save path should be checked so that firstDecimalChar is fully replaced and the "-" handling carries over.

Other parts of the project are probably moving the same way. The main-window code reaches editors through a family seam, and the counter-set window uses fMainWindow and MdiState::bChange instead of frmMDI. Any callers of unloadSilently, which goes away, still need a look. The counter-set load path keeps its order unchanged: function first, then each input mode before its output list, and rows after their lists so the image's captions win over defaults a handler writes.

A test should pin the codec itself. It should check that a digit or upper-case hex cell gives its value, and that lower-case hex and other bytes give -1. It should check that a sign passes only at the first cell and only when allowed, that writing -1 puts '-', and that a row with an empty caption fails. It should also round-trip a full counter-set image and a timer-set image through save, check and load, and confirm the bytes match what the old code produced.